When a scan starts, the status line can show the wrong integration time: the driver still reports the previous scan's time, or its default after a configuration push, until it has taken the new record. The status should show the time the new scan actually runs with, and tests need to be able to check this.

The fake driver used by the main frame tests records "ParamSet" and otherwise ignores the record it receives. Its integrationTime is set only by the test. A test therefore cannot model the real driver, which adopts the record's millisecond integration time once the record reaches it. The frame is moving its read-back of VYK_GetIntegrationTime to after ParamSet. To prove that the status then shows the record's time (60000 rather than a stale 250), the fake has to copy sent->integration into integrationTime. It must guard against a null pointer, and it needs the driver header so that it can see the record's fields.

I am making this opt-in with a takesRecordTime flag that defaults to false, rather than always copying. The other scenario being tested has the driver take its new time later, when the worker starts the exposure. That test sets integrationTime by hand after the scan start and expects the status timer to pick it up. With the default off, that test and the existing ones keep their current behaviour. The scan-start test should pin both the call order (with no GetIntegrationTime before ParamSet) and the status text showing the record's time.